The reverb's tank saturation stage applies tanh to the two halves' buffers in two separate calls per segment. On this hot path that doubles the per-call overhead and gives the vectorised tanh shorter runs. I want both halves saturated in one contiguous pass, with identical output.

Inside Reverb::processFiltered, each run of up to kBlock samples fills sA and sB with 2.0f * l2R from runA and runB. It then calls tanhOf on sA for seg samples and again on sB for seg samples. The two arrays are separate stack buffers, so the tanh work is split in two. That costs a second call, and each call works on a short length with its own tail handling. The change I am making in LoFi::process, where yL and yR become one y buffer, follows the same pattern. I'll do it the same way here.

I'll declare a single float s[2 * kBlock] and point sA at s and sB at s + seg. Offsetting by seg rather than kBlock keeps the two halves adjacent, so one tanhOf(s, s, 2 * seg) covers exactly the filled samples. seg is at most kBlock, so sB's range stays inside s. Everything after the tanh indexes sA and sB by j < seg and stays unchanged. A test should check that the reverb output is bit-identical before and after, including a short final segment where seg < kBlock.